The picture record's field order is written out twice, once in the reader's `read` for Picture and once in the writer's `writePicture`. Every other object kind keeps its order in one shared layout. The two copies can drift apart and silently corrupt saved projects. The picture order should live in one place, with reading and writing kept in step.

Today the layout header's comment says pictures are laid out by the project walk itself. So the reader's `read(ReadWalker&, Picture&)` and the writer's `writePicture` each spell out the same sequence by hand. That sequence is displayPath, page, visible only when page is 0, pictureState, height, width, the image, then top, left, toolTipText, appearance, stretch, borderStyle and tag. The only part that really differs is the image. The reader reads a stored name and, if it is non-empty, a blob that it hands to `place`. The writer picks the bytes it has or loads the chosen file, warns and drops a missing file, then writes the name and, when non-empty, the blob.

I will add a `layout::picture` template that takes a callable for the image step, so each side passes its own. I prefer that to pulling file handling into the layout header, which knows nothing of `place` or warnings. I will also remove the outdated sentence from the header comment. The writer's function shrinks to `writePictureImage`, and `encodeProject` wraps it in a lambda. A round-trip test should cover page 0 and a non-zero page, with and without an image, and check that the bytes come out identical to before.